The main window's environment bundle carries the modem line settings and serial device factory even though the window never uses them. They are there only so the program can reach into the window and build the line layer. Program construction should take the line's settings and devices separately from the window's stores. That way the window no longer depends on modem plumbing.

Right now Program's constructor builds the MainWindow from MainWindowEnv. It then reads the window's env() back to pull out lineSettings, devices and dialogs, and passes them to LineLayer. So MainWindowEnv holds QtLineSettings and SerialDeviceFactory references only as a pass-through for the line layer. That couples the window's stores to the modem side. It also forces every place that builds a MainWindowEnv to supply a line settings object and devices, tests included. I'll add a small LineEnv holding the settings and devices references and give Program a separate parameter for it, placed before the timings. LineLayer then gets those directly. Dialogs still come from the window's env, because the window and the line layer both need the dialog host. Preferring a split struct over giving MainWindowEnv constructor defaults keeps both bundles aggregate and explicit.

Other things have to change with it. MainWindowEnv loses the two fields. DesktopEnvironment gains line(), returning its lineSettings_ and devices_. main passes desktop.line(). The test fixture's Load builds both structs. I also need to check that nothing inside MainWindow still reads env().lineSettings or env().devices. The lifetime holds because LineEnv only stores references to objects DesktopEnvironment or the fixture owns. A test should confirm that loading through the fixture still wires telephony and port to the window. I also want to tidy the fake input box so it moves the queued text out before popping.